Write actions currently do every bit of their work while holding the write lock. That includes slow reads and computation, such as loading goods to build the lines of a sales order. Every other writer waits behind that. We want such actions to do their reading and computing before the write lock is taken, and to hold the lock only for the writes. Unauthorized callers must never trigger that work. A refusal raised during the early work must come back as the call's answer.

At the moment the dispatcher's attemptOnce opens the write transaction, and the handler runs inside it. Any lookups the handler needs are therefore serialized with every other writer. queueKeys already authorizes in a separate read transaction, but only on Postgres and only for counters. I plan to give an ActionSpec an optional step that ActionTable::add accepts. It runs in its own read transaction, authorizes first, and its answer rides on Call as a std::any so the handler can pick it up. Using std::any keeps ActionSpec free of templates. Each action casts its own type back out. I'm not splitting handlers into two typed halves, because that would touch every registration. add should reject a prepare step on anything but Tx::Write, the same way it already rejects counters.

A prepare step has already authorized the caller, so queueKeys can skip its own authorization in that case. The write transaction still authorizes again in its own snapshot. The handler has to re-check anything another call could have changed since, for example goods edited or deleted between prepare and write. JSON exceptions from the step should become the usual bad-param error. Tests should check that strangers never reach the step, that its result reaches the handler, that a thrown refusal is the answer and leaves no writes behind, that the step runs before the write lock by releasing a held writer from inside it, and that saveOrders re-reads goods changed meanwhile.